Two window-manager tests in the launcher Xvfb suite each set up the launcher the same way. They install the game, copy the real launcher binary with an empty media trailer into the program folder, make it executable and write its XML. Each test then defines the same small lambda to find where a control's middle sits on its form. The copies can drift apart, and the next test of this kind would need a third copy. I want this setup and the offset calculation shared across the fixture, with every test behaving exactly as it does now.

Today both LauncherPlacementTest's WindowsComeUpWholeOnTheScreenWhereTheyBelong and LauncherDialogTest's SettingsStaysAboveTheLauncherWhereItWasAndItsListsSta… open the same way. They call InstallGame for a prog and an install path. They read TARVEL_LAUNCHER_PATH into testkit::Bytes and write it to prog + "/launcher" through AppendMediaTrailer with no media. They set the file's permissions to owner_all and write kXml to launcher.xml. Each then declares a local lambda called offset, which takes a forms::TControl and a forms::TCustomForm. It maps the control's centre to the screen with ClientToScreen and subtracts the form's Left and Top to get a POINT. The two copies match word for word, so this is purely about duplication.

I'll put both pieces on LauncherXvfbTest, the shared fixture that already holds helpers like Settle and the registry code. The first is a member InstallLauncher(std::string* prog). It has to be a member because it calls InstallGame, which reports failures through assertions, and it uses kXml. The tests never use the install path afterwards, so the helper keeps it as a local and only hands back prog. That narrows the signature without losing anything a caller needs. The second is a static Offset function. It reads nothing from the fixture, so it doesn't need to be an instance method, and static matches Settle.

The assertion behaviour needs care. ASSERT_* inside a helper returns from the helper, not from the test. InstallLauncher therefore has to return void so ASSERT_NO_FATAL_FAILURE can wrap InstallGame and the ASSERT_TRUEs can work inside it. In each test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test before it starts the launcher against a half-built folder. That is the same guarantee the inline asserts gave. The fs::permissions and pt::WriteText calls stay unchecked, just as they are now.

I thought about a lambda or free function at file scope for the offset. The fixture is better: both tests derive from it through their parameterised subclasses, and it sits next to related helpers. A plain helper function outside the fixture would also lose the assertion-friendly member context InstallLauncher needs. I also thought about folding SetProgramPath and ShowLauncher into the helper. But the placement test calls pt::SetSetting("shell.record", "1") between the install and those calls, while the dialog test does not. Keeping the helper to installing only leaves that ordering alone.

Nothing else in the file has to change beyond replacing the call sites. Every offset(...) call becomes Offset(...) with the same arguments: settingsAt, addOnAt, closeAt and saveAt in the placement test, and settingsAt, quitAt, listAt and saveAt in the dialog test. Form and dialog lifetimes, the Settle calls and the reads of dialog height and item height stay exactly where they are. I'm leaving the separate presenter and activation fixes in other files as they are. They don't touch this setup.

No new test is needed. The existing parameterised tests, one run per window manager and skipped when it isn't installed, are the check. They should pass unchanged. If the helper dropped the trailer, the permission or the XML, the launcher would fail to start or would misplace its windows, and these tests would show it.